While a batch converts, the Status bar shows only a percentage. It gives no idea how long each file or the whole batch has left. A batch also cannot be paused and resumed later, and there is no visible sign that it is paused. Users want a time-left estimate and a pause/resume command so that long batches are predictable and can wait without being stopped.

Today MediaStore keeps per-row progress and a reason tooltip. SetProgress updates the Status cell under ProgressRole, and the delegate draws a bar from that. Nothing on an item can carry short text to draw beside the percentage. I'm adding a note string to MediaItem, a NoteRole, and a SetNote setter. I'm not overloading reason, because that is the tooltip for failures and outputs, and mixing live text into it would lose it. SetNote emits the same ChangedCells on the Status column as progress does, so the bar repaints.

There is one edge case. When progress goes back to kNoProgress, a stale "1:05 left" or "Paused" must not linger, so SetProgress clears the note in that case. Both setters return early when nothing changes, which avoids repaint churn on frequent updates. The view needs NoteRole passed to ShowProgressIn. A test should pin down that resetting progress empties the note, and that data() returns the note under NoteRole.